After a candidate finishes the last step of a question and the 操作成功 banner shows, dragging the practice window by its top strip stops working. The window stays where it is, and the question panel is not docked to it. The drag strips should keep moving the window for the whole question, including once it is solved. Only the chrome's menu hotspots should stop responding at that point.

Today a drag of lblMove moves the window while a step is open. Once the question is done the same drag moves it by nothing. The likely cause is that the end-of-question state shuts off the input of the whole top area. The intent is narrower: only the menu titles and other chrome hotspots should rest once the question is done. My plan is to keep the strips live in every state and to disable only the chrome's opening actions. I will not disable the whole menu area. The headless test then runs the same left drag for an ordinary step and for a done "9999" step. In both cases it checks that the window travels and that the panel docks at its bottom-right on release. It also checks that clicking the 文件 title opens Pic1J only when the question is not done.

On a real display I also want a regression test. It uses unit 2's Ctrl+D question and presses the key so the step record is the end of the question and LblSuccess is visible. After settling, it drags the top strip by (-100, -100) in three moves. The test then expects the X window rect to be translated by exactly the travel dragBy reports. It also expects the panel's bottom-right to match the dropped window's bottom-right.